Logging a very long message is wasteful. Every call builds the entire timestamped line in memory, even though the file output cuts lines at a fixed limit anyway. Huge messages should cost only about as much as the output actually keeps. What gets written must not change.

Right now Log::log concatenates the timestamp, level tag and the whole message into one string and hands it to LogOutputHolder::write. The target then truncates it, so for a multi-megabyte message we copy everything only to throw most of it away. I'll let the holder take the head and the body separately. Under its lock it asks the target for its lineLimit(), with the default meaning no limit and the file output overriding it as kLineLimit - 2. It then copies only as much of the body as that allows. Doing this in the holder rather than in Log keeps the limit the target's business and reads it under the same lock as the write.

I don't want the target's own truncation to become a no-op. Its character-boundary cut still has to decide the cut, so I keep four extra bytes of body past the limit. When the head alone is at or over the limit, the body keeps just those four bytes. A body no longer than the kept length passes through whole, because substr clamps the length. Tests should check that a long message produces exactly the same written line as before, including a multibyte character straddling the limit. They should also cover the unlimited default and a closed holder, which should write nothing.